The string equality helpers StrEqual, StrEqualN and WStrEqual, and MemEqual too, return 0 when their inputs match and -1 when they don't. A call such as `StrEqual(a, b) == 0` therefore reads as "not equal", which is easy to get backwards. They should return true when the inputs are equal, as their names say. Every caller, including the temporary-name checks, must keep exactly its current behaviour.

Today HasTemporaryForm takes two function pointers, compareN and compare, of a type returning int. IsTemporaryName passes StrEqualN and StrEqual. IsReservedTemporaryName passes CompareNamesN and CompareNames. This works only because both pairs return 0 for a match. Once the equality helpers return bool, StrEqual no longer fits the same pointer type as CompareNames, which probably keeps its int, order-style result. I could wrap each pair in small adapters, or make HasTemporaryForm a template. There are only two callers, and the real difference between them is "exact" versus "any case", so a bool anyCase parameter is the plainest choice. It lets each branch read naturally: `== 0` for CompareNames, a bare truth test for StrEqual. The comment should also say why the case-folded form matters: a case-folding file system would treat "__MOQ_1.TMP" as a temporary too.

The logic otherwise stays the same. The prefix is compared over PrefixLength bytes, at least one digit must follow it, any further digits are skipped, and then the suffix must match. Every other call site has to flip its sense, turning `!= 0` into `!` and dropping `== 0`. A test should pin down the following cases:
- IsTemporaryName rejects a form whose case differs, while IsReservedTemporaryName accepts it.
- Both reject a name with no digits or with a wrong suffix.
- The string tests check true and false results rather than 0 and -1.